The HTTPS test for the HTTP client keeps its own private list of bad-certificate cases: self-signed, self-signed but pinned, wrong name, and expired. Each case carries the exact refusal wording. Other TLS-speaking components need the same checks with the same expected messages. With a separate list in each test, the cases and wording can drift apart. The bad-certificate cases and their refusal texts should be defined once, in shared test support, and this test should use them. It keeps its own "good certificate" case and its current assertions.

Right now `CertificateChecksAcceptTheGoodOneAndNameWhatIsWrongWithTheOthers` declares a local `Case` struct with a name, the served `test::CertificateFiles`, a pin flag and a `std::string` refusal, where an empty string means the body should arrive. It fills an array with five entries built from `certificates->Good()`, `SelfSigned()`, `OtherName()` and `Expired()`. I want the four non-good cases to come from a shared helper in a new tls_test_suite header. That helper exposes a `test::CertificateCheck` type and a `test::CertificateChecks(const TestCertificates&)` function returning the standard checks. Any TLS test can then reuse the same list and the same phrases, such as "it has expired".

The "good" entry stays local, because each caller may want to assert success in its own way. So I start a `std::vector<test::CertificateCheck>` with that one entry and append the shared checks. The test body stays the same except in two places. The shared type probably stores `refusal` as a `const char*`, so it can be aggregate-initialised cheaply in a header. That means the emptiness test becomes a check for a leading NUL, and the concatenation needs an explicit `std::string(c.refusal)`. Otherwise the `+` with a string literal would not compile. The refusal must never be null; the shared helper should guarantee an empty string for "accepted". The pinned self-signed case keeps an empty refusal, so it still expects the body.

The test should still pin down that the good and pinned cases return code 0 with "small file\n" and a complete body. Every other case should yield 404, no body, and the exact message "The certificate of 127.0.0.1 was refused: ", then the reason, then ". SHA-256 fingerprint: " and the served fingerprint. I also need to check that the shared list still holds all four cases from before, in the same order and with the same wording.